Scanning text for fixed terminal patterns is slower than it needs to be. The matcher locates candidate positions by one character of the pattern, and today that is simply the first non-space character. It is often a very common letter, which gives many false hits to check. The scan should key on a character that seldom occurs in program text, so fewer positions need verifying. Match results must stay exactly the same.

FixedPattern::compile picks m_anchor as the first unit that is not a \s unit, sets m_has_anchor, and stops. The scan then searches for that unit and checks the rest of the pattern around each hit. When the first letter is something like 'e' or 't', nearly every line produces a hit that gets rejected. What I want instead is to look at every non-space unit and keep the rarest one. I'll rank units with a small helper, unit_rarity. It orders the lower-case letters from most to least common in English and code, and scores any character outside that list as 100, so digits and punctuation count as rarer than all letters. I compare on the unit's lower form so case does not change the score.

Space units are still skipped. A pattern made only of \s units still has no anchor, the same as now. With a strict greater-than comparison, ties go to the earliest unit, so a pattern whose first non-space unit is already the rarest keeps its current anchor. Since the anchor only decides where the check starts, results must not change. Tests should compare matches on mixed-case text against the engine, including patterns whose rarest unit sits in the middle or at the end.